Enumerating all words of a scoring matrix is slow because the innermost step, visiting each word of the last column, is the hot path. I want the visitor to run faster there while keeping the same words, the same code order, the same range filtering and the same level and work limits.

Today `visit_words` runs a depth-first walk over columns. At every level it bumps `code[m]`, computes the partial sum `s`, the score and the probability, checks the range and the `kept`/budget limits, and then either calls `sink` (when `m + 1 == L`) or pushes a level. So every word at the last column pays for a `code` increment, a `c == 4` test to pop, and a strided `matrix[c * L + m]` lookup. Since the last column is visited about four times more often than its parent, that overhead dominates. I plan to load the last column's four `q` and `matrix` entries once before the loop. When the walk reaches `m == last`, an unrolled loop over the four bases does the same `[lo, hi)` check, the same `kept[m]` and `total` increments with the same early `return false` (adding `total` to `work`), and calls `sink` in code order, then pops.

`code[last]` is no longer advanced, which is fine as long as the push still resets it. L == 1 works: the walk starts at the last level and ends at m = -1. L == 0 would index `q[-1]`, so I still need to check that callers never pass it. Tests should show that the `sink` call sequence and the `false` return at the limits match the old walk for several L, including L == 1.